Two problems in the fleet store's import and reporting. First, imports empty the incoming and resolved scratch tables with a named SQL statement. That statement does not let each database engine empty them in its own best way, so the freed space is not reliably given back between imports. Second, the golden-passport deviations query reads every host's open file rows instead of only the rows of the group's own hosts. Imports should leave the scratch tables truly empty, and deviation reports should scale with the size of the group, not the whole fleet.

Right now the statement table holds "incoming_clear" and "resolved_clear", both plain DELETE FROM statements. FleetStore::import runs them by name before loading. Because they go through the shared statement list, every backend gets the same text and none can pick a better way. I'm taking them out of the list and adding a virtual clear(table) on the database interface, commented as emptying a scratch table and its space with it. The SQLite backend implements it as a DELETE with no WHERE, which drops the table's pages whole. Other backends can then use whatever their engine handles best. Each other backend still needs its own clear; I'd check whether any reuse the old names. Import then calls m_db->clear for "incoming" and "resolved" where it used to run the two statements.

The deviations_present query currently starts from host, joins host_file on host_id, and filters with h.group_id = ?1 and the optional ?2 host filter. An engine can walk that join from host_file outward and scan all open rows. I'm rewriting it to start from host_file and restrict f.host_id to an IN subquery that picks the group's hosts and honours the ?2 filter. That lets both engines seek by the key's leading host column. host is still joined, for h.name and h.id in the output and in the approval NOT EXISTS.

Tests should pin down a few things. Deviations stay the same, both added and changed, with ?2 at 0 and at a specific host. Approved states stay excluded. Hosts in other groups never show up. A second import sees empty scratch tables.